Writing the node and bar tables to the report is slow for large models. Each row goes into the report's buffer as many small pieces: labels, numeric fields, separators, the line end and the rule line. Each piece pays the full write overhead. Rows should be written with less per-piece cost. The file's bytes and its 256-byte block boundaries must stay exactly as they are now.

Right now WriteNodeTable and WriteBarTable build each row with a run of separate Write calls. There are six for the row's pieces, then a WriteLine for the row end and a WriteLine for kTableRule. Every call goes through the buffer's bookkeeping on its own. A node table row costs eight calls, and the bar table row costs the same. I want each row to be one call that passes the texts and the IntegerField/FixedField results together. The row's closing " |" becomes " |\r\n" followed by kTableRule, and the joined-line helper supplies the final "\r\n". So the byte sequence is the same as the current WriteLine pair.

The joined write sums each piece's room. If the row fits in the space left in the buffer, it copies the pieces straight in and flushes when the buffer is exactly full. If the row would cross a block end but fits in kBufferSize, it assembles the row on the stack and hands it to Write, which splits at the block boundary as before. Anything larger falls back to writing piece by piece. All three paths must produce identical bytes and the same 256-byte blocks. A test should compare output against the old per-piece writer in three cases: a row that lands exactly on a block boundary, a row that straddles one, and an oversized field.